When the session brings a phone back from OBEX or BFB mode, the two AT lines that leave those modes are sent as opaque hand-written hex byte strings. No one can tell from reading them which AT commands they carry, or whether their frame headers are right. I want these lines written as readable AT text and framed the same way as every other framed AT request, so they cannot drift from the rest of the BFB handling.

In `Session::BringBack`, for each of the two speeds (the one `control_->OBEX_Settings()` gives and "115200,n,8,1"), the code writes `HexToText(kLeaveObexFrame)` and `HexToText(kLeaveBfbFrame)`, then waits 300 ms. Those constants are complete frames, header included, spelled out in hex. That duplicates framing that `BuildBfbFrame` already performs for the simulated phone's answers. The frame type sits hidden in the literal instead of coming from a named constant next to `kBfbSpeedFrame` and `kBfbInterfaceFrame`. The checked port now reads frame boundaries out of what the control writes, and the simulated phone splits incoming frames through shared code, so a frame that is slightly off would count as junk or as a corrupt frame.

I'll keep the plain lines "at^sqwe=2\r" and "at^sbfb=0\r" as string_views and build each one through `BuildBfbFrame` with the AT frame type. That way the length and check bytes are always computed, never typed by hand. Both payloads are short and non-empty, so they fit a single frame. The include of byte_text.h goes away once `HexToText` is no longer used, though I should confirm nothing else in this file still needs it, and that `<string_view>` is reachable. A test should check that the two built frames are byte-for-byte the same as the hex literals sent before, and that the simulated phone actually leaves BFB mode on receiving them.